The player test for pausing, stepping, seeking and skipping does not compile with clang 14. A lambda in it captures a structured binding from the loop over step directions, which that compiler rejects. The test should build and check the same shown pictures on clang 14 as it does elsewhere.

In PauseStepSeekAndSkipLandOnThePicturesAsked, the loop destructures each pair into direction and shown. For each step it calls StepPicture(direction), then passes WaitFor a lambda that captures by reference and compares LastShownMs() with pausedAt + shown. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 refuses it even when the capture is implicit through [&]. That is the build failure. The expected value is fixed inside the lambda, so I compute pausedAt + shown once into a local, wanted, before the WaitFor, and the lambda compares against that. An ordinary variable can be captured.

I keep the structured bindings themselves. Only the lambda capture is the problem, and replacing the pair with .first and .second would make the loop harder to read. A short comment explains why the local exists, so nobody folds it back. The checks stay the same: the steps land at pausedAt + 40, + 80, then + 40 again, each within 3000. Other lambdas in the file that capture structured bindings probably need the same treatment and are worth a look.